The link-reopen test fixture resets the library's global state by hand in both SetUp and TearDown. It calls several per-subsystem reset hooks and restores the clock, line ops and dialer itself. This is easy to get out of step with the library. Tests should get a clean library and clean ports from one shared fixture helper instead, so the exchange layer no longer needs a tests-only reset entry point.

Today LinkReopen's SetUp calls state_reset_for_tests, err_reset_for_tests and xch_reset_for_tests before pointing ports at the fake line. Its TearDown calls qv_end and then undoes everything manually: it clears the clock with plat_setclock(nullptr), puts line_ops back to serial_line_ops and the dialer back to mdm_dial, unsets QVDIR, and calls the three resets again. Every fixture that touches globals probably repeats this ritual. The xch hook exists only for tests, and I want to drop it from the header.

I'll add a support::OwnClient member, which should do the reset and restore through RAII. I'll declare it last, so it is destroyed before the fake line, since its connections close on that line. With that in place, SetUp and TearDown keep only the fake-line wiring, qv_end and the QVDIR unset. Every other caller of xch_reset_for_tests still needs a look. I also need to check that OwnClient really restores the clock, line_ops and dialer, because the fixture no longer does. A test should pin down that a second test starts with default ports and with empty slots.